A second launch can be lost when it arrives while the running instance is shutting down. The ending instance still accepts the connection, reads the arguments and closes. The new launch treats that as a successful handover and exits, so the user's files or arguments never open. A launch should count as handed over only when the running instance has actually taken it. If the running instance is ending, the new launch should wait for it to go and then run as the new primary. It must never run beside an instance that still holds the lock.

Right now `hand_over` connects, sends the encoded launch, shuts down its write side, and drains `recv` until the peer closes. It then returns `Reach::HandedOver` no matter what happened. A close from the peer is the only signal, and it can't tell "read and will act on it" apart from "read and dropped it because I'm exiting". On the other side, `SingleInstancePlugin::on_exit` leaves the listener and socket running until the process ends. So an instance partway through shutdown keeps accepting and silently swallows launches.

The fix in the protocol is an explicit answer byte, `kTaken`. The primary sends it only after it has read the whole message and committed to carrying it out. `hand_over` reads one byte, retrying on EINTR. Anything other than exactly that byte becomes a new `Reach::NotTaken`, with an error message. In `acquire`, once a peer has declined I set a `declined` flag and stop sending the launch. Sending it again would only repeat it at an ending instance, or at one that never answers. From then on the loop just waits for the lock within the existing deadline and becomes primary once it gets it. It keeps the rule that it never becomes primary while the lock is held. On the shutdown side, the primary gets a `stop_taking_launches()` that closes the listener and removes the socket file early. The lock stays held until the process is gone. The plugin calls this from a new `on_exit_begins` hook, and from `on_exit` for ends that never ran the loop.

I considered simply retrying hand_over until the deadline, but that could deliver the same arguments several times to an instance that reads them and throws them away. I also considered releasing the lock early when exit begins. That would let a waiting launch run beside an instance that hasn't fully ended, which the lock exists to prevent.

Edge cases I want covered. First, an instance that accepts, closes without answering, then drops its lock: the launch must wait and end up as primary. Second, an instance that keeps closing on every launch and never lets go of the lock: the launch must neither report HandedOver nor become a primary beside it, and must end in an error after the deadline. In both cases the message must have been sent exactly once.

For tests I'm writing an `EndingInstance` helper in the test file. It takes the `.lock` file with flock, binds and listens on the socket, and drains and closes each connection without answering. Optionally it ends after the first contact by closing the listener, unlinking the socket and closing the lock. It counts contacts so I can assert `contacts() == 1`. One table-driven test covers both of the cases above. A second test goes through the real API: acquire a primary, call `stop_taking_launches()`, and check that the socket file is gone. Then start a launch asynchronously, reset the primary, and confirm the launch becomes Primary and the ending instance's callback never fired. This needs fcntl, sys/file, atomic and thread headers in the test.

The listener side still needs to send `kTaken` after a full read, and `stop_taking_launches` needs a mutex-guarded implementation in the header and source. I still need to check that the existing handover test continues to pass with the answer in place.